Through the builder API, a database can be given messages, signals, value texts and object attributes. It cannot be given signal groups, environment variables, or attribute values on relations such as node–message or node–signal links. So a file that uses those cannot be rebuilt or edited through the C interface without losing parts of it. Callers need to add and remove all three, checked the same way the existing attribute calls are.

DatabaseBuilder today has defineAttribute, setAttribute and removeAttribute for objects that an object reference names, plus findMessage and attributesOf for the lookups. I am adding six members: adding a signal group to a message and clearing a message's groups, adding and removing an environment variable with its access nodes, and setting and removing a relation attribute. The C entry points hand these message names, a signal list with a count, a null-terminated access-node list, and a relation reference. setAttribute already finds the definition by name and kind and coerces the value: for an enum, the text must match one of the enum values, and for a type other than string or enum the text is cleared. Relation attributes need exactly the same typing. So I am pulling that logic out into a const helper, typedValue, keyed by kind, rather than copying it. setAttribute then calls it after resolving its list.

Relations also need a resolver, relationOf, which fills in the matching relation attribute with its message index or returns the problem. For signal groups, a signal name that the message does not have should be refused, and an empty group is probably allowed. For environment variables, adding a name that already exists and removing one that is missing need a decision; I will likely refuse both. Tests should cover an enum relation value checked against its definition, an unknown relation being refused, a signal group that names a missing signal being refused, and setAttribute still behaving as it did before.